Two lines in the end-to-end test file run past the project's line-length limit. One is the one-line `onLoop` helper and the other is the `std::count` call in the push-twice/poll-once test. They make diffs and side-by-side review harder to read. They should be reformatted to fit, and nothing the tests do should change.

This is formatting only. The `onLoop` template in the fixture sits on one long line. It posts the work to `loop.context()` with `asio::use_future` and blocks on `.get()`. I'll give it a normal braced body across several lines, with the same expression inside. In `AJobPushedTwiceAndPolledOnceIsPrintedOnce`, the `std::count` call wraps awkwardly because the expected log text is built inline as its third argument.

Rewrapping the call arguments again would still leave a long string expression. I'd rather pull the "already handled, ignoring redelivery" message into a local `line` first. Then the count fits on one line, and the message text can be read on its own. Since `line` is a `std::string` built from concatenation, the `std::count` comparison against the logger's messages works as before. The `EXPECT_GE(turnedAway, 2)` check and the `logText()` output on failure stay the same. No new test is needed. The existing end-to-end tests should simply still pass.